When the MDI frame lays itself out before it is shown on screen, the status bar gets no room and is not placed. It stays unpositioned, and the client area covers its spot until a later relayout. The status bar should be laid out whenever it is itself meant to be visible, whatever state the frame is in.

In RecalcLayout, CXTPMDIFrameWnd finds the status bar with GetDlgItem(AFX_IDW_STATUS_BAR). It only takes kHeight off the client bottom and moves the bar there if ::IsWindowVisible(status) is true. IsWindowVisible looks at the whole parent chain, so it returns false while the frame itself is still hidden, and layout runs exactly then, at creation and before the first show. The bar is then skipped even though it has WS_VISIBLE set. I will test the bar's own WS_VISIBLE bit from GetWindowLongPtrW(GWL_STYLE) instead. I'll also split the if-with-initializer into a plain declaration plus a condition, and add a short comment, because the reason for not using the obvious API is easy to undo by mistake.

A bar hidden on purpose (WS_VISIBLE cleared) must still get no space. A missing bar stays a null handle and is skipped. The toolbar placement above probably needs the same look. A test should build the frame hidden, call RecalcLayout, and check that the status bar sits at the client bottom with height kHeight. It should also check that a bar whose style is hidden takes no room.